The session code and the types it uses carry an old naming style: classes prefixed with C, structs with S, enums with E, interfaces with I, and headers that end in "Class". The style is applied unevenly across the project, which makes names harder to read and to search for. I want the project's types, headers and the session methods that use them to follow one plain naming style without these prefixes. Behaviour, user-visible message texts and stored settings must stay exactly as they are.

In the calibration part of the session, methods such as LoadCalibrationLines, TryCalibration, EndCalibration and ReadCalibrationMode belong to CSession. LoadCalibrationLines and TryCalibration return Outcome values built from SMessage. They read and write settings through ESetting enumerators, write files with CCSVFile::WriteColumns, pick the sampling-points mode from CCalibration::kSamplingPoints, catch math::matrix_error when a polynomial fit fails, and record undo data in SUndoStep. The utility header is included as core/UtilsClass.h. None of this is wrong in behaviour. The problem is the naming convention, which is inconsistent with the rest of the code we want to write.

I want to do the rename across the whole project in one pass, not add typedefs or aliases that keep both spellings alive. Aliases would let old and new names drift side by side indefinitely, and that is the inconsistency I am trying to remove. Headers get matching names: UtilsClass.h becomes Utils.h, CSVFileClass.h becomes CsvFile.h, and the calibration, cross-correlation, orbit, table and spectrum headers follow. Some types get more descriptive names rather than just a stripped prefix, for example CCalibration becomes WavelengthCalibration and SObjectCoordinates becomes EquatorialPosition, because bare "Calibration" or "Coordinates" would say too little.

Stripping prefixes creates collisions that need real decisions. The session has a method Spectrum(lIndex), and once CSpectrum becomes Spectrum, a member function of that name would hide the type inside Session. So the method becomes SpectrumAt. ActiveLine() becomes ActiveLineIndex(), which also says more clearly that it returns an index. That may avoid a clash with a type or member of the same name, but I still need to check. Nested names such as SUndoStep::SIdentification become Identification. The interface ISessionListener becomes SessionListener, and the canvas interface becomes Canvas. I need to confirm that no concrete class already uses those names.

The exception type deserves particular care. TryCalibration catches math::matrix_error to turn a singular fit into a message and keep the old wavelengths. If I rename the catch clause but the throwing side still throws the old type, or the reverse, the code still compiles and the exception escapes. So the thrown type and the caught type, now DenseMatrixError, must change together. Similarly, the Setting enumerators replace ESetting. If the settings gateway derives stored key names from enumerator names through a string table or macro, the rename could silently orphan users' saved settings. That mapping needs a look, and the persisted key strings must stay fixed.

Everything else should be purely mechanical. Every message title and text stays word for word, including the "\n\r" in the polynomial-fit message. The clamp of the polynomial order to 1..4 in TryCalibration and ReadCalibrationMode stays, and so does the order of undo recording in EndCalibration. Other files need matching edits: the session header's struct and class declarations, the spectrum reading code, the import code, the listeners that implement the interface, and any UI code that calls Spectrum(i) or ActiveLine().

A clean build is the main check, but tests should pin the behaviour that a rename could break without a compile error. A fit that cannot separate the polynomial must return a message and leave the spectrum's wavelengths unchanged. That proves the exception is still caught. Settings written before the rename, such as PolynomialOrder and UsePolynomialRegression, must still be read back by ReadCalibrationMode. SaveCalibratedSpectrum must still refuse with "No spectrum is loaded." when nothing is loaded.